When the admin commands print human-readable output instead of JSON, they rely on the one generic report renderer. That renderer guesses its title and fields from whatever keys appear in the report, so admin status, bootstrap, suspend-tenant, revoke-node and stop-process output can come out under a misleading or bare title with fields missing. Each admin command should produce a readable form that is correct for that command. The admin aliases should print exactly what the node and process commands they reuse already print, so that the same operation never looks different depending on how it was invoked.

Today every admin leaf calls `frontend::leaf_action` with only a report function and an args builder. The text path therefore goes through the shared human report renderer, which infers everything from the report's keys. The shared test file shows how brittle that inference is: it held cases where the `public_key_fingerprint` key alone produced an "agent enroll" title. Those command-specific cases are now leaving the shared tests. As I understand it, the direction is that each command group owns its readable rendering and tests it next to itself, while the shared renderer keeps only the fixed lines.

Here I pass the admin group's renderers, `admin_status_readable`, `admin_bootstrap_readable` and `admin_suspend_tenant_readable`, as an extra argument to `leaf_action`. The process and auth groups take a renderer this way too. For `revoke-node` and `stop-process`, I reuse `node::node_revoke_readable` and `process::process_cancel_readable` and do not write admin copies. Both leaves already reuse the node and process option lists and args builders, and `revoke-node` also reuses the node report function. Their readable output should therefore match the original commands exactly, and one renderer each keeps that true. `stop-process` keeps its own `stop_process` action, but it takes the same cancel args. I think its report probably has the cancel report's shape, but I still need to confirm that. This file needs the admin, node and process readable headers.

Tests for the admin group's readable output should pin the exact text for status, bootstrap and suspend-tenant reports, including the title line and each field. They should also check that `revoke-node` and `stop-process` render the same text as `node revoke` and `process cancel` for the same report.